The test learner can drag only inside one widget, using that widget's own coordinates. Controls that move under the pointer while they are dragged, such as list boxes moved through the new shared drag helper, cannot be exercised this way. Tests need a drag that the mouse grab delivers to the pressed control, with the pointer path given in page coordinates, so that drops onto other controls on the page can be checked.

TLearner::Drag presses, moves and releases on one widget, with every point in that widget's coordinates. That works while the widget stays where it is. A dragged control that follows the pointer has moved by the next step, so fixed local points stop meaning the same place on the page. A real mouse grab sends the press, each move and the release to the pressed control, wherever it is. I am adding DragOnPage, which takes the path in page coordinates and maps every point through target->mapFrom(page, …), with the page taken from CurrentPage() once at the start, at the moment of that step, so the mapping sees where the control is now. Each move is built as a QMouseEvent with buttons set to LeftButton and sent directly, because QTest::mouseMove would not carry the held button. Settle runs after each step.

The pressed control or the page may be gone after a drop, so both are held in QPointer. Missing either at the start throws the same logic_error as the other helpers. The loop and the release stop if the target has been destroyed. A test should check that a list box dragged onto another accepting box fires OnDragDrop. It should also check that a drop which closes the page does not crash.